The shell serves the built page from an embedded table, but nothing records a fingerprint of the page's script. That leaves no way to give the window a content-security policy that permits only that one script by its hash. We want the build to record the script's SHA-256 in the quoted form a policy uses. The build should fail unless the page holds exactly one script.

Today the build tool compresses each file under ui/dist with Brotli and generates the sorted table that embedded_files() returns. The shell reads the page only through that table, so no script hash exists anywhere at runtime. I want to compute the hash at build time from the uncompressed bytes, since a policy hash has to match the exact script text. The tool already reads those bytes before it compresses them, so it can hash them there with OpenSSL's EVP_Digest and EVP_EncodeBlock. The result is 'sha256-' plus 44 base64 characters and the closing quote, 53 in all. The generated source then defines an accessor declared in the header. If the dist holds zero scripts or more than one, collect() returns an error, because a single hash cannot name more than one script. The window-creation code probably needs a policy argument built from this hash.

The test should recompute the hash independently and not call the tool's helper. It finds the file whose content type is text/javascript, decompresses it, hashes it with SHA256, base64-encodes the digest and wraps it in quotes. It then compares that string with embedded_script_hash() and also checks that the length is 53. A failure would then show any drift between what is served and what the policy names.